Today the asset bundler always packs the page's files (page, script, style sheet) as Brotli streams, so every build must link a Brotli decoder. The Windows build should not need one. Each build should choose how its assets are stored: Brotli, or the plain bytes. The Windows build, with no decoder, should still serve every page file whole, byte-exact and with the right content type.

Right now collect_asset_bundle reads the dist folder, sorts the files by key, and then runs brotli_compress on every file's contents into a field called compressed. That field is what render_asset_table_source writes out as each asset_N byte array. Brotli is therefore built into the generator itself. Any target that embeds the table has to decode Brotli at lookup time, and the Windows build can't do that. I'll give collect_asset_bundle a storage parameter. It compresses only when that is AssetStorage::Brotli and otherwise copies the contents as they are. The field becomes stored, so its name no longer implies compression, and the renderer emits stored in both cases. Script hashes are still taken from the original contents, so the CSP hashes don't depend on the storage mode.

Elsewhere, callers of collect_asset_bundle need the mode passed per build, and the asset_table header comments should describe "stored form" instead of Brotli. The Windows test no longer fits as written. The cut-short-stream case means nothing for plain storage. The new test should check that each listed entry's stored bytes equal the file on disk and that serve_page_asset returns 200 with the matching content type, body and policy. It should also check that the root path serves index.html and that a missing file returns 404.